Walks now build every path as a fresh tuple copied from a mirror list, so each path costs time proportional to its depth and deep terms get slow. Paths should cost a small, constant amount per node. Functions that take a path should still accept any iterable of ints.

Today the walk keeps the current path in a Python list through PathMirror. Each step changes the list in O(1), but every node still gets a PyList_AsTuple copy, so the work per node grows with depth. Pattern matches hand back keep and tail with path_tuple, and the caller has to put the path back together. The cheaper choice is a native Path type in which each path points to its parent and holds only its own last index. Then each node's path is built once from its parent's. This header declares that interface: path_type, new_path for building paths, path_arg for reading arguments, and reuse_path for refilling a path in place when nothing else holds it.

path_arg replaces the local to_path in the replace code. It has to accept a Path or any iterable of ints, and it turns a negative or oversized position into one no node has. Anything else raises TypeError. The module must export Path, and match_item should take the path object directly. reuse_path must refuse whenever another reference or a child path exists, or a path the caller already holds would change under it. Tests should check that paths from a walk compare and iterate like the old tuples, and that a held path stays the same after the walk moves on.